Full screen mode does not work reliably on every window manager. Some ignore or delay the request, so the window may not fill the screen, and leaving full screen may not put it back where it was. Entering and leaving should always work, whatever the window manager does.

The main window keeps a fullScreenMode flag that ToggleFullScreen sets. Its comment says the flag exists because maximise notifications come late on X11. So the flag already tracks the intended state, but the window's actual size and position probably still depend on the window manager honouring a maximise or full screen request. If the window manager ignores that request, or answers it late, the window is left at its old size even though the flag says full screen. The window also has no record of where it stood before, so it cannot restore that position itself.

I will declare ApplyFullScreenSize(bool) on the class, so the window sets its own geometry instead of waiting on a notification. I will also add a normalRect member that holds the window's rectangle from before full screen, to restore on the way out. The fullScreenMode comment should then say ToggleFullScreen sets the flag whatever the window manager does. The method's body and the ToggleFullScreen call sites belong in another source file, and I still need to check them there. One edge case is entering full screen twice in a row: the second entry must not overwrite normalRect with the full screen rectangle, or leaving would restore the wrong size. A test should toggle in and out and check that the window ends up at its earlier rectangle.